Two server interop tests, StatusRequestResponderIds and PskWithoutKeyExchangeModesAsTlslite, each carry the same fourteen-line block. That block sends a raw ClientHello to the reference peer and to our own server with the localhost_rsa chain and its intermediate, then checks that both first answers carry the same record type and, when the answer is an alert, the same fatal alert bytes. The copies only differ in the peer port, the expected type and the alert description. They should share one piece of logic so that further interop cases of this kind cost a single line and the comparison cannot drift between tests.

Each loop iteration in both tests does the same work. It builds a ClientHello, takes its Message(), and calls FirstAnswer on the peer's port: openssl.Port() in one test, tlslite.Port() in the other. It then starts a TTestAcceptor and a TServerSetup whose chain is Certificates().WithKey("localhost_rsa") plus Certificates()["intermediate"], runs a TServerSession with an empty handler, calls FirstAnswer on acceptor.Port(), and joins the server. Last, it compares both first elements against an expected record type and, for alerts, both second elements against {2, description}. The inputs that vary are the port, the hello bytes, the expected type (row.answer, or modes ? 22 : 21) and the description (50 or 109).

I want a file-local free function taking those four values. I'll place it directly after FirstAnswer, since it depends on that and on the test fixtures, which are already usable at that point in the file. A gtest fixture class is another option, but these tests are plain TEST and iterate rows inside one body, so a fixture buys nothing. A helper that returns the two pairs and leaves the EXPECTs to the caller would keep the duplicated assertions, which is half of the problem.

The alert condition needs care. The status-request test checks the alert only when row.answer == 21. The PSK test checks it when !modes, which is exactly when the expected type is 21. So a single rule, check the alert bytes when the type is 21, keeps both behaviours. For non-alert answers the description argument is ignored, and I'll say so in the comment. The description is a single byte, so uint8_t is a good fit. It also avoids a narrowing problem when it goes into the TBytes brace list, which an int argument would cause there. The type stays int to match FirstAnswer's pair.

Inside the helper the order must stay the same: the peer is queried first, then our server is constructed, queried, and joined before the assertions run. That way a failed EXPECT cannot leave the session thread running. The server has to be constructed afresh on each call, as it is now on each iteration, because every iteration expects a fresh connection. The hello can be passed as hello.Message() straight into a const reference, so the local message variable goes away.

No production code changes, and no new test is needed. Both tests should simply keep passing with the same assertions as before: type equality on both sides every time, and the two-byte fatal alert for both peer and server when the type is 21. The value of the refactor is that a later decode_error or missing_extension comparison against openssl or tlslite becomes a single call.